On Windows, listing a folder with a wildcard pattern returns names that do not actually match the pattern. The directory search also matches the old 8.3 short names, so a pattern like "*.ini" lists "abc.initial", whose short name is "ABC~1.INI". The POSIX build lists only names that match the pattern themselves, so the two builds disagree on the same folder. Listings should contain only names whose own long form matches the pattern, and both builds should sort results in the same NTFS-style order, so callers see identical listings whichever platform they run on.

Right now ListMatchingNames on Windows passes the whole pattern to FindFirstFileW and reads the rest with FindNextFileW. It keeps every result except "." and "..", then sorts with a local ComesBefore comparator that folds a to z onto A to Z. Because the Windows search also matches against a file's 8.3 alternate name, extra names get in. The POSIX build filters its own directory read with a MatchesWildcard helper and sorts with its own NameBefore. That build has a similar but separately written comparator, so the two orderings are kept in sync only by hand.

I don't think there is a search flag that stops the short-name match. Probably the basic info level only leaves the alternate name out of the returned data. So I'll filter after the fact with the same ASCII-case-insensitive wildcard matcher the POSIX build uses, moved into a shared name_matching header. I'll also move the listing order there as ComesBeforeInListing, which both builds then sort with. That replaces both the local ComesBefore here and NameBefore there. The matcher only knows the final component, so I take the text after the last backslash, slash or colon, or the whole pattern if there is none. The directory part still goes to FindFirstFileW unchanged.

Some edge cases still need a look. The Windows search treats "*.*" as matching names with no dot, but the shared matcher needs a literal '.', so that case may now list fewer names. If the filter removes every result, the function returns an empty vector. I need to check whether callers expect the NotFound error the POSIX build reports in that case. Tests should create "abc.initial" and confirm "*.ini" lists nothing, check that "*.initial" still finds it, and check that a mixed-case set of names sorts the same on both builds.